The test helper type for captured screen regions is being renamed from Pixels to Picture, so these dialog tests no longer build against the helper. Update the tests to use the new name wherever they hold or inspect a screen capture. Behaviour must stay exactly as it is, with the same pixels checked and the same expectations.

These tests keep screen captures in a Pixels value. centre_when polls the centre pixel of a control through poll_screen, passing a predicate that takes a const Pixels&, until that pixel matches the wanted colour. The bitmap-button test reads one pixel inside the 3-pixel frame with read_screen. The capture type is probably being renamed to Picture in the shared helpers, and if so every use here has to follow. I will keep the same calls to poll_screen and read_screen and the same coordinates and sizes, and change only the type name.

Only the local variable declarations and the lambda parameter type depend on the name. The continuation line of the poll_screen call has to be re-indented by one column because the type name is one character longer. No type alias is kept for the old name, so no test should still say Pixels. I still need to check the helper header and any other test files for leftover uses. No new test is needed. Building and running the dialog tests with their existing expectations confirms the rename.